The program only looks for pictures in the current directory and only accepts .bmp files, so a user must change into the picture folder first and convert any PNGs. It should be able to work on a named folder, accept .png pictures (with the same name+X+Y placement naming) where that is allowed, and tell files, folders and other things apart. It should also be able to create an output folder. When started by double-clicking on Windows, its console window closes before any message can be read, which needs fixing.

Right now platform_index_folder takes no argument and, on POSIX, opens "." and lists its non-directory entries. is_directory falls back to stat(entry->d_name), which only works because the listing is of the current directory. platform_find_file hardcodes ".bmp": FIND_EXACT looks for name + ".bmp", and FIND_PLACED needs a name + "+" prefix and a ".bmp" ending. The Windows accepted() also compares against a literal ".bmp" of length 4. Both the folder and the file type are fixed.

I could chdir into the target folder instead of passing it around. But that would silently change how every other relative path in the run resolves, including outputs and tracked temporaries. So the folder goes into FolderIndex itself, with "" meaning the current directory. is_directory then has to stat folder + "/" + name. For file types, platform_find_file gets a list of lower-case extensions. FIND_EXACT uses extensions[0], so callers must never pass an empty list. FIND_PLACED accepts any of them, ignoring case. Passing both extensions in one placed search keeps the existing "first in unsigned byte order" rule across bmp and png together, rather than always preferring one type. A find_picture wrapper in the search code tries exact .bmp, then exact .png, then placed with both. find_bitmap keeps its old behaviour by passing false for png, so existing callers are unchanged.

I also need a few small platform primitives. One is a path-kind query that does not follow a final link: lstat on POSIX, and on Windows a reparse point counts as "other". The others are folder creation that leaves errno at EEXIST when the name is taken, and a terminal check. For the console closing, GetConsoleProcessList returning 1 means the console belongs to this process alone, so the program can wait for a key before exiting. On POSIX this is always false and the wait does nothing. The Windows search still needs a look to confirm it prefixes the folder onto its pattern, and the header needs <vector>.

Tests should pin down several things. Exact .bmp must beat exact .png. Placed .png files must be found only when png is allowed. Extension matching must ignore case. Indexing a subfolder must skip its directories, which shows that the stat path is built from the folder. The path-kind query must report a symlink as other rather than what it points to. Creating an existing folder must fail with EEXIST.